Starting or stopping the sound output and the game controllers can happen on two threads at once, because the sound output may start on its own thread. The underlying library does not handle that, so startup can misbehave. These starts and stops should never overlap.

Right now the controller code's Open and Close call SDL_InitSubSystem and SDL_QuitSubSystem for the joystick subsystem with nothing serializing them. The sound output may start on a thread of its own, and the library behind both does not start its parts safely from two threads at once. So a controller open racing an audio start can corrupt the library's startup. I want a single process-wide mutex that every device start and stop takes. The system header already holds the thread helpers, so I declare a DeviceStartLock accessor there, with a function-local static mutex behind it, and include <mutex> in the header. I prefer the accessor over a global object because it avoids questions about construction order across files.

Open and Close in the controller code each take a lock_guard on it for their whole body. That body includes setting the no-signal-handlers hint, because that hint must be set before the subsystem starts. The sound output start and stop paths probably need the same guard, and I still have to look at them. The lock is not recursive, so none of these paths may call another one while holding it. A test should run the controller open or close alongside an audio start on two threads and check that both succeed.